Several core test files each carry their own copy of the same polling helper that waits for a condition with a real-time deadline. Some copies differ only in timeout or signature. The same is true of an exception-message helper and the mount-on-simulator connect code. These should be shared so the test suites stay consistent and are easier to maintain.

This test file defines its own WaitUntil template in an anonymous namespace. It polls the condition every millisecond of real time and returns false once a 10-second steady_clock deadline passes, so a broken build fails instead of hanging. At least four other test files carry the same body word for word. The trail test copy has an optional seconds parameter defaulting to 10. The teardown test takes a std::function and hard-codes 5 seconds. I want one shared core_test::WaitUntil in a common test header. Call sites that need a different limit pass it as an argument, as the teardown test will with 5. That keeps each file's current timeout.

Here I include the shared header and bring the name in with a using-declaration, so existing calls compile unchanged. The 10-second default has to be preserved so behaviour stays the same. Any includes of chrono or thread left behind in this file still need a look, because other code in the file may use them. Shared MessageOf and ConnectMountOnSim helpers move to common headers in the same spirit.